Our tests cannot yet force a conflict rename to fail, so the failure path goes untested: a conflicting file or folder that cannot be moved aside. We need reliable, repeatable ways to make such a rename fail, so the tests can check how the sync handles it.

Right now this test header only has general helpers such as WaitUntil, which polls a predicate until a timeout. Nothing lets a test make a conflict rename fail on purpose. I want two independent triggers, because rename failure probably shows up in different places for files and for folders. The first is a name with no room for the conflict mark. I use 249 characters plus ".txt", which gives 253. That fits within the 255-character component limit, but adding "(冲突)" or any longer mark pushes it past the limit. So the rename fails while a plain delete of the same item would still succeed. That matters, because a test can then tell "could not rename" apart from "could not touch at all".

The second trigger is to open the item with read and write sharing but without FILE_SHARE_DELETE. A rename is refused for as long as that handle stays open. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders as well as files.

Callers must check for INVALID_HANDLE_VALUE and close the handle themselves. Tests should check that the conflict is reported or retried rather than data being lost, and that the sync recovers once the handle is closed.